The test sources have lines longer than the project's column limit. In the page composer tests, two setup assertions that save a solid bitmap to "newPrj11.bmp" run past it, and many other test files do the same. The code should be formatted to the project's standard width so the formatter check passes and side-by-side review stays readable. Behaviour must stay exactly the same.

In the PageComposer tests, two lines go past the limit. One is in PhotosAreReadFromTheirFullSizeFiles and the other in HiddenBackgroundsAreKeyedOutAndHiddenLayersSkipped. Each wraps imaging::saveAsBmp of testsupport::solid24 to box.stdPath("newPrj11.bmp") inside ASSERT_TRUE. The lines probably date from a wider column setting. The other test files being reformatted in the same pass wrap at what looks like a 100-column limit. I am running the formatter over the whole tests tree, not fixing these two lines by hand. That keeps every file consistent with one configuration and avoids arguing over where each break goes.

The formatter splits after the opening parenthesis of ASSERT_TRUE and indents the saveAsBmp call on the next line. No token changes, so the sizes, colours and file name stay as they are. Elsewhere it also sorts includes, which moves "shared/ImageFile.h" ahead of "imaging/BmpFile.h" in one file. I still need to check that this ordering does not break any header that relies on an earlier include. No new tests are needed. The existing suite should build and pass unchanged, and the formatter check should come back clean.